Two list windows, F_RHen01 and F_RyoBun01, each wire up their grid separately with the same code. That code shows the chosen row on click, key or re-sort, runs the Command5 action on a double-click when that button is enabled, and shows a hover tooltip. These copies are already identical and can drift apart. The grid behaviour should live in one place, and both windows should keep behaving exactly as they do now, each with its own tooltip text.

Today F_RHen01::buildUi connects four FlexGrid signals by hand. currentRowChanged goes to rowSelected, and sorted re-runs rowSelected with vsGrid->row(). doubleClicked ignores rows below 1 or at or beyond rows(), moves the current row to the one that was clicked if needed, then calls Command5_Click only while Command5 is enabled. mouseMoved calls gridTip with a fixed hint. F_RyoBun01 repeats the same block word for word, and only the tooltip string differs. I'll move this into a shared helper next to gridTip, which takes the grid, the owning widget, the opener button, a selection callable, an open callable and the tip text.

A template that takes callables fits better than a base class or member-pointer plumbing. The two windows are unrelated types, and they only need lambdas around their own slots. The owner is still the connection context, so connections drop when the window does. The bounds check has to stay exact, so that a double-click on the header row (row 0) or past the last row does nothing. Tests should check that a sort refreshes the selection, that a double-click is ignored while Command5 is disabled, and that each window keeps its own tooltip text.